A G68 rotation about a centre near the float range pushes the transform beyond that range, so later moves get coordinates that are not finite numbers. Such a rotation should be ignored and moves should continue in the frame already in force, keeping every record finite.

A rotation about a centre is probably built as the rotation plus an offset: the centre minus the rotated centre. With X and Y both near the largest float and R45, one component of the rotated centre is the centre scaled by about √2. That overflows to infinity, the offset becomes infinite, and every move after the G68 carries it. A word beyond the float range is already refused as no number. A frame that is infinite is the same thing and should be refused the same way. So after building the rotated frame, I check that all its parts are finite. If any is not, I drop the G68 and keep the current frame. Clamping would give a frame that means nothing, so I do not clamp. Where the frame is built still needs a look, including whether both dialects share that code.

The test runs G0 to the origin, then G68 about kNearFloatMax with R45, G1 X1 Y1, G69, and G1 X2. It requires that the run succeeds, that allFinite holds, and that the extents are maxX 2 and maxY 1 to within four ULPs, which shows the moves stayed untransformed.